Thumbnails of panoramic JPEGs come out too low for the thumbnail box, probably because the reduced decode scale is chosen by one side only. They then have to be stretched and look blurry. Each thumbnail should cover the box in both width and height, while still being decoded as small as possible.

`picture::loadThumbnail` decodes a JPEG at a reduced scale, in eighths. For ordinary photos the existing test shows 1/8 being used, and a 1601 × 1201 picture rounds up to 201 × 151 and stays at 1/8. I suspect the scale is chosen from one side only, or from whether the picture fits inside the box rather than whether it covers it. For a 2400 × 600 panorama, 1/8 gives 300 × 75, which is probably wide enough but too low for the box. The smallest scale that covers the box both ways is 2/8, which gives 600 × 150.

The rule I want is to take the smallest eighth at which both scaled sides, rounded up, reach the box, and never go beyond full size. I prefer this to decoding at full size and shrinking afterwards, because the point of the reduced decode is to stay cheap on large photos. The edge cases still have to hold. The odd-sized 1601 × 1201 picture must stay at 1/8, and a picture smaller than the box, such as 100 × 80, must never be enlarged. The new test pins the panorama case at exactly 600 × 150.